The emulator's headers all sit flat in one sim directory, mixing wire-protocol pieces with statement-handling pieces. Group them by concern, protocol apart from statements, so each area is easier to find and keep separate. This fuzz harness's includes must then resolve to the new locations.

This file is a harness that feeds arbitrary bytes through TDS packet assembly, the login record reader, the client request reader and, for language commands, the batch splitter and the SQL translator. It includes six headers by flat paths under sim/. The headers are moving into subdirectories: ClientRequest, LoginRecord, Packets and Wire go under sim/protocol, and BatchSplitter and SqlTranslator go under sim/statements. The old paths will no longer resolve, so this file has to follow.

I'm only changing the include paths and sorting them by directory. The harness logic and the comment about malformed input raising only the emulator's own errors stay as they are. The unit tests, the batch runner code and the translator itself need the same path updates. The build's include roots probably need a look too. There is no behaviour change, so the main test is that everything compiles and the existing tests and fuzz target still build and run.